Game objects have no way to take part in input. They cannot capture typed characters, react to particular keys, follow the mouse, or drop those bindings again, and asking an object for the cursor position always gives zero. Objects should reach the engine's input manager the same way they already reach timing and screen information. When no engine is running, these calls should do nothing, and the cursor position should read as zero.

Right now cObject passes frame timing and screen queries through to the managers. Its header already says it forwards input bindings as well, but it has none. getCursorPos simply returns an empty cPoint, so any object that wants keys, characters or the mouse has to go around it and talk to the input manager directly. The fix is to follow the pattern of the other accessors: look up getInputManager() once per call and forward only when it is non-null. That covers objects built before the engine runs and those still alive after it stops. Binding methods go quiet, and getCursorPos falls back to a default cPoint.

I'm making each of captureInput, bindKey, bindMouse, releaseInputCapture, unbindKey and unbindMouse virtual, like the existing accessors, so subclasses or test doubles can override them. The header now has to include cInputManager.h to get the handler types. Tests should check that each method reaches the manager with the same code, handler and context it was given. They should also check that calls made without a manager neither crash nor bind anything, and that getCursorPos returns the manager's value when there is one and zero when there isn't.